When the log at its usual path has been replaced by a new file since the last import, and the file imported last is no longer beside it, the import quietly reads only the new file. The lines written to the old file after the last import may never reach the database, and nobody is told. The import should warn the user, both in the GUI summary and in the command-line output, and suggest loading the old file if it was kept elsewhere.

In readRotatedTail I already look through the files beside the log for the predecessor, the file imported last, and track whether it was read through predecessorRead. When it was found, the summary reports the lines stored from it and importSummaryMessage says so. When it was not found, the function goes on to the renamed files and the new file, and nothing records that the old file's tail may be lost. So the simplest cause to fix is that this absence never reaches ImportSummary. I set a boolean, predecessorMissing, from !predecessorRead at that point, where the search has just finished. That is better than re-deriving it later from predecessorStored being zero, since a predecessor that was found but had nothing new would also give zero.

The message text goes into its own function so the GUI summary and runImport in the command-line tool print the same words. The text should say that rows already loaded will not repeat if the old file is loaded later. A test should remove the log after a first import, write a new one, import, and check that the stored rows are right, the flag and the message are set, and that the next import no longer reports it. The existing rotation test should check the flag stays false.